There is no way to look up a contact by part of what it holds. Today you can list the whole book or pick contacts by hand, but you cannot type a few fragments, such as part of a surname and the last digits of a phone number, and get the contacts that contain them. Finding should ignore case and accents, so that "muller" finds "Müller". A run of digits should also match a phone number written with spaces or dashes. It must stay quick on large books. The command-line tool should offer it as `telvara-book find BOOK TEXT...`.

The header I am filling in is an empty placeholder today: a comment promising "finding contacts by any part of any field" and an empty namespace. Nothing in the core can answer a query. The command-line tool's `List` walks the book with `InOrder`, skips deleted contacts, and prints each line while it walks. A `find` command would have to print matches the same way, so I am pulling the printing out into `ListContacts(book, ids)`. It takes an ordered list of ids. `List` only gathers the live ids and hands them over, and `find` can pass its hits.

Folding comes first, because every comparison depends on it. `FoldForFinding` decomposes each character, drops combining marks and case-folds. Letters that have no decomposition but that people type as plain Latin get their own spelling: "ß" becomes "ss", "ø" becomes "o", "ł" becomes "l". Control characters become spaces, so a note containing "call\nmüller" still has "müller" as a word. The output is UTF-8. An optional `from` map gives back character positions, so the window can highlight what matched. That is what `FindMatchSpan` is for. Stored bytes need their own entry point, `FoldStoredForFinding`, because the book keeps raw bytes: UTF-8 when the bytes are valid, otherwise Windows-1252. Folding has to decode them the same way the book does.

I could search by scanning every record's fields for each query. That is simple, but too slow on a large book, and folding repeatedly on every keystroke is wasteful. Instead I build a `FindIndex` once per book generation. It holds every live contact's folded texts in index order, plus a hashed trigram index. Each contact holds its eight fields and the digits of its home and business phone, each text ended by a separator so that no match runs from one field into the next. Once built, the index is immutable, so a search can run on another thread. `Search` takes a cancel flag and a visitor that can stop early.

A full build can still stall the window on a big book. So `FindIndexBuilder` works in steps and reports `Progress`. If the book changes between steps, the build starts over. `ContactFinder` ties the pieces together: `Index()` builds at once when the index is missing or stale, `Prepare` advances the build step by step, and `Ready` compares generations.

The query needs some care. Each word must occur in some field, and a word that folds to nothing is dropped, so " " alone is an empty query and finds nothing. A word typed with separators, such as "555-01", also gets a digits-only needle that is searched only within phone digits. A word that is all digits, like "0142", also matches inside "+49 30 555-01 42". Each hit reports a field worth showing: the first field where a word occurs, preferring a field other than the names, since the names are shown anyway.

The tool test should pin down several things. "MULLER" finds both "Müller" in a name and "müller" inside a multi-line note. The output is in book order and in the `list` format, and a deleted contact is not printed. "hans 0142" requires both words and matches the phone by its digits. A query with no match exits 1 with no output. A missing TEXT, blank TEXT, or a missing book exits 2 with a message. The usage text also needs a `find` line.